The headless shot tool starts a stage with its own copy of the run loop's entry steps, and that copy is drifting from what the window does. It should start a stage exactly as the window does, so that headless screenshots and info dumps match what a user sees.

RunShot copies the start-up steps inline: it zeroes LineNumber, sets SelectedElement to -1, clears the log, calls LoadStage, and treats bRunning == 1 as loaded. The window's RunStage has its own version of these steps. Its comment also mentions discarding key presses made before the run, and the inline copy does not do that. The frames tool resets frame state and builds FrameOptions by hand in the same way. Each hand-made copy can fall out of step with the real loop. That includes the editor's camera boxes and the fresh frame values that now have to be set once a stage loads.

I will put the whole sequence into one BeginStageRun in run_loop, return whether the stage runs, and call it from both RunStage and RunShot. That works better than adding the missing steps to each caller. The info dump still depends on the returned flag, as it does now. Tests should check that a shot of a stage that fails to load reports failure. They should also check that a loaded stage's info dump and log match the window's after the same start-up.